Features that save a file, such as the LoTW log update writing its report, need to ask the operator where to put it. Today the prompting layer can only show message boxes, input boxes and a colour picker. A save-file dialog opened straight from the feature code cannot be answered in automated tests or in scripted prompt runs. I want a save-file question that goes through the same layer. It should propose a path and filter and add an extension to a bare name. Tests and prompt scripts should be able to answer it or cancel it.

The Prompter class wraps every operator question in a virtual method: message, input, chooseColour. It has a static instance() that tests replace through install(). ScriptedPrompter answers from queues. inputs_ uses optional, so that a cancel can be queued ahead of later answers, and it records each question in shown_. There is no file dialog, so a feature that wants a save path would have to call QFileDialog itself and would hang a test. I will add a virtual saveFile that takes a title, filter, default suffix and proposed path. It returns the chosen path, or an empty string on cancel. An empty string is easier for callers than an optional and matches how chooseColour signals cancel with an invalid colour. The real version builds a QFileDialog in save mode with the default suffix set and the proposed path selected. It returns empty if the dialog is rejected or has no selection.

ScriptedPrompter gets a saveFiles_ queue of optional paths with answerSaveFile and cancelSaveFile. When the queue is empty it returns empty, which acts as Cancel, as the colour queue does. It records the question in shown_ the way an input box is recorded, using the title for both fields, so tests can assert that it was asked. EchoingScriptedPrompter needs a "file:" script token and an echo of the answer. Tests should pin down three cases: an answered path, a queued cancel, and an empty queue.